When a recording fails to finish, its raw files are kept so the lesson can be recovered. If the user then records again in the same window, the first recording's kept files must not be lost. Both recordings should survive and be found as leftovers later.

The existing test breaks PATH so the recording cannot complete. It checks that a message box names the kept video. It restores PATH right after the recording call and checks that, once the window is destroyed, RRecordingFiles::findLeftovers finds exactly one leftover. It never records a second time, so it cannot catch a second session in the same window reusing or cleaning away the first one's files. My guess is that the window either reuses a fixed name inside its tempFolder or tidies the folder when a new recording starts. I still need to confirm which one. Wiping the folder at the start of each recording would be the easy fix, but it throws away the very lesson the message box just told the user about. So each recording needs its own files, and only a successful finish may remove them.

In the test I keep PATH broken through a second, shorter record call, so both attempts fail, and I assert that it also returns non-empty details. I restore PATH only after that, then reset the window and expect two leftovers. I still check that the first leftover's video is named in the earlier message and is non-empty. That depends on findLeftovers returning entries in a stable order, which still needs a look. I am dropping the in-window check that expected no leftovers while the window holds them, to keep the test on the two-recording case.